When the machine's CONTROL.DAT gives no X TRAVEL, Start's preflight read-through quietly finds nothing on X, however far a program drives it. The operator cannot tell "X stays inside its travel" apart from "X was never checked." The read-through should say, exactly once per program, that X is not checked against its travel because CONTROL.DAT gives no X TRAVEL, and still list the usual travel findings for axes whose travel is known.</translation>

The travel test in the Preflight suite runs each case through `found`, and every case assumes both axes have a known travel of -6 to 0.5 and -16 to 0.5. Nothing covers a missing travel. When `settings.travel[AxisX]` is empty, the preflight probably just skips the X check, so a program that drives X to 9 and -9 reads the same as one that stays inside. That silence is the problem. The fix is to have the read-through at Start emit a note saying X is not checked because CONTROL.DAT gives no X TRAVEL.

I want that note to appear once, not once for every block that moves X. A case with three out-of-range X moves (G00 X9, G00 X-9, G01 X9 F10) should produce exactly the one message and nothing else. The note belongs to what Start lists, not to the per-block findings. So the test builds its string from `readThroughAtStart(rig.st, program)` through `findingText`, joining entries with newlines. It also needs a per-case switch that resets the X travel on the rig. The existing `Case` struct has only program and findings, so I give the test its own struct with an `xTravelKnown` flag that defaults to true, and the old cases stay unchanged.

Moving the whole table onto the new helper also checks that the existing cases give the same text through the Start path. The inside-by-0.0001 cases and the empty-output cases should still list nothing when X travel is known. The production side still needs a look, to confirm `readThroughAtStart` includes the travel findings and where the once-only note is raised.